Data and profile files are read as CP932 bytes only. A file that someone has saved as UTF-16 (either byte order) or UTF-8 with a byte-order mark is read as garbage, and saving it back overwrites the user's data with that garbage. Such files should be read as the text they hold. When writing them back in CP932 would lose characters, the program should notice this and leave the file as it is, not overwrite it.

Today the CP932 helpers offer `Cp932Decode`, `Cp932Encode` and `Cp932CharBytes`. A BOM-marked file goes through `Cp932Decode` as though it were Shift-JIS. The profile reader splits raw bytes on line ends first, which fails for UTF-16 because its newline bytes sit next to a zero byte. I want one decoding entry point for data files. It looks at the byte-order mark and decodes UTF-16LE/BE or UTF-8 from the bytes after the mark, and otherwise falls back to CP932. It also reports through an optional `whole` flag whether a round trip back to CP932 would lose anything. That report lets callers refuse to overwrite, for example the profile reader setting `m_readError`. Keeping the BOM test as its own function lets that reader keep its byte-exact raw-line path for ordinary CP932 files and decode whole text only in the BOM case.

There are several edge cases. A UTF-16 body of odd length has half a character at the end, so I append a replacement character, and I do the same when the decoder reports an error. Any replacement character means the text is not whole. For BOM files I also check that every character encodes in CP932. I do this by comparing the count of '?' before and after `Cp932Encode`, and I skip that work for pure ASCII. Plain CP932 input only needs the replacement-character check. Tests should cover each BOM, an odd-length UTF-16 body, UTF-8 holding a character CP932 lacks, and a literal '?' in the text, which must still count as whole.